The uninstaller needs the viewer control's class id to find and unregister the module, and today it gets it only by including the control module's interface header. Other code in the same position has the same problem with the module file name, the register and unregister words, the host program name and the description. The program should keep these facts in one place that needs no module header, so the app, the viewer registration code and the module all agree without coupling to each other.

Right now this header defines the module's own identity in its own namespace. That covers kModuleFile ("libQuillpad64.so"), kRegisterArgument, kUnregisterArgument and kClsidQuillpad. The header says it exists so a caller can include it without linking the module. Even so, the uninstall code reaches into viewer_control/module/quillpad_interfaces.h only to call FindClassModule(quillpad::kClsidQuillpad). The viewer registration header also keeps its own kQuillpadDescription and kHostProgramName. These facts belong to neither side, so I am moving them into a shared common/viewer_identity.h.

For this header I am choosing using-declarations over updating every quillpad:: user. That way existing references like quillpad::kClsidQuillpad and quillpad::kModuleFile still resolve to the same objects. kIidQuillpad, kLibidQuillpad and the other interface ids stay here, because only the module and its clients need them. Uninstall switches to common::viewer_identity::kClsidQuillpad and drops the module header include. The viewer header gets using-declarations for its two names in the same way. The CLSID bytes and the file name must move exactly as they are, or existing registrations won't be found. A test should check that the quillpad and viewer names still match what registration writes, and that uninstall finds the registered module by that class id.